Each volume reader that gives its values as floats or bytes repeats its own check that the asked-for form is the one it names, so a reader can easily forget the check or get it wrong. Scaled volumes also always fall back to doubles, even when their scaled values are integers that a narrower form holds exactly. The check should live in one place, and scaled volumes should get the narrowest exact form.

Today readFloatSlices and readByteSlices are virtual on VolumeReader. The base versions only throw std::logic_error. ArrayVolume and StreamedVolume each override both, compare valueForm() with the form, call the throwing base on a mismatch, and otherwise read. That is the same guard copied four times. I will make the two public reads non-virtual: they check valueForm() once, throw logic_error on a mismatch, and then call a protected virtual readNarrowSlices, overloaded for float and uint8_t. The derived readers override only readNarrowSlices and just read. Its default also throws, for a reader that names a narrow form but never implements it.

StreamedVolume::read now scales only when Value is double. If scaled volumes can be floats, the scaling has to run for every Value, in double arithmetic, with the result cast back. The comment should say this is exact because those values are integers. valueForm will pass slope and offset to exactValueForm instead of a bool, and ArrayVolume drops its unused argument, so voxel_decoding.h needs matching changes. I am reordering ValueForm narrowest first, probably so forms can be compared by order; any code that relies on the old order still needs a look. For tests, the test helper readAll should gain a narrow mode that reads in valueForm() and widens to double. The test should check that it matches the double read and that asking a Doubles volume for floats throws.